On the SQL page of the query designer, the criteria grid does not respond to the user. Typed cells are not brought into condition form, and the keypad button does nothing. The hide-fields and show-all buttons and the WHERE Edit button are dead, and so are the calculated-field and model Edit buttons. Editing criteria in place should work as the rest of the panel does.

QueryPanel's constructor builds CriterionEntry, CriterionCommit, GroupOrderCommit and ValueSearch. Its connect() wires the clause options, the two lists, the value boxes, the commit button and the value-search buttons. Nothing hooks up dgrSQL's events, cmdHideFields or cmdEditWhere, so those controls stay inert even though the handlers for hide-fields and edit-where already live on the panel. The calculated-field and model Edit buttons are not wired either. I am following the existing pattern rather than putting the grid handlers into QueryPanel itself. CriteriaGrid owns the grid events and the two grid-related buttons, and ModelEditCommands owns the model dialog buttons. Each is held as a unique_ptr, built in the constructor and connected at the end of connect(), after the value-search wiring. The header also needs forward declarations, members and accessors for the two new parts.

On the grid side, dgrSQL needs setAllowAddNew so a new OR row can be typed on the last line. One subtle edge is that a cell must be read from the recordset's current record rather than the grid's current row, because Down or Page Down commits the edit only after the grid has already moved on. Tests should check that a refused text restores the old cell, that an accepted text on the new line adds a row, and that the buttons reach their handlers.